An adapter's USB serial number or device path can hold C1 control characters and the Unicode line and paragraph separators. When the identity is shown as one line, these must be shown as escapes. If they are not, a reported string can break the box onto a new line or be obeyed as a control.

The one-line identity text already escapes C0 controls such as ESC, and it escapes the backslash in the serial number. The existing "escape in the serial number" row pins that down. It does not yet cover C1 characters like U+009B, or U+2028 and U+2029. Those two are not control characters, yet laid-out text breaks lines at them. So a serial number could fake a second line, such as "Restore 1", inside a message box. The escaping probably comes from the shared display-text helper, whose own tests gain rows for the separators. I want the identity line to show the same forms: \x9b for C1, and \u2028 or \u2029 for the separators.

I add a row with a known vendor and product, 0403:6001. It puts U+009B and U+2028 in the serial number and U+2029 in the by-id path. That checks that the path is escaped too, not only the serial number. The expected text keeps the ordinary characters as they are, including the space in "Restore 1". Only the offending characters become escapes.